The tests for the PostgreSQL parse-tree checker of row-source SQL expect the wrong outcome in several places. An operator whose operand is an array of an allowed type (for example text[]) is expected to be refused. Operators whose names contain "?" are expected to pass. Vector types such as int2vector are treated as arrays of their element type. Some sample statements are not things PostgreSQL itself would parse or resolve. The tests should match what the server really accepts and what the checker should allow, so that failures point to real faults in the checker.

The catalogue-driven tests walk pg_operator and pg_type on a live server and compare each result from SqlRowSource::CheckPgFunctions with what the allow-lists say. For operators, the expected outcome is that an operator passes when its name is in kPgAllowedOperators and both operand types pass listedType. listedType looks the raw type name up in kPgAllowedTypes, so an array type like _text never counts as listed, even though text does. The type test already accepts an array when its element is listed. So the operator test disagrees with the type test, and operators over arrays of allowed types are wrongly expected to be refused. I will let listedType strip a leading underscore and look up the element name, with the empty name still meaning "no operand".

Operators with "?" in their name, such as the jsonb and geometric ones, are a separate case. In the text the test builds, "?" reads as a parameter marker wherever it stands, so the operator cannot really be written in a statement. It should never be expected to pass. When it is refused, the reason will probably name the marker or a parse failure rather than "运算符" plus the operator, so the check on the reason text has to be skipped for these. I will leave a comment that says this. The unused kPgPatternOperators lookup and its (void) cast can go. The comment about LIKE's NULL::type literal now says that LIKE passes like any other listed name, because nothing special is left in the test for patterns.

In the type test, the join that finds an array's element uses only typcategory = 'A'. That also matches vector types like int2vector and oidvector, which have a typelem but are not "array of" types in the sense the checker uses. They would be expected to pass because their element is listed. I will also require the type name to start with an underscore, written as '\\_%' so the underscore is literal in LIKE. This matches the underscore convention I am adding to listedType.

The everyday-forms table has two samples that PostgreSQL itself rejects or resolves differently. ARRAY[1, 2][1] cannot be subscripted without parentheses, so it becomes (ARRAY[1, 2])[1]. The attribute-call sample (5).repeat is not a sound example of the functional notation. The timezone function is already exercised right below it through AT TIME ZONE, and (now()).timezone resolves to it with one argument. So the expected message becomes the timezone wording, 只能写成timezone(…). I am inferring how the server resolves this; the exact message still needs to be checked against the checker's wording.

In the test of the database's own operators and row functions, the baseline load selects t.touch. touch is probably one of the database's own functions called in attribute form, which the checker is meant to refuse. So the baseline that expects an empty reason should only be t.id + 1. Whether t.touch is still tested as a refused form elsewhere in that test needs a look.

What the tests should pin down: every listed catalogue operator without "?" over allowed scalar or allowed-array operands passes. Every operator with "?" is refused. Non-array vector types follow only their own name. The everyday statements are valid PostgreSQL that the checker accepts, and the attribute-call form is refused with the function-call wording.